Some lines in the planner grid code run past the line-length limit the project uses. These are the cell free-rectangle assignment in ComputePlannerGrid and the geometry computation in DrawPlannerGrid. The same problem appears in other headers and tests. They should be wrapped to fit the limit without changing behaviour, so the sources stay readable and consistent with the formatter.

ComputePlannerGrid builds each row's FreeRect in a single statement that is too long. It insets the left edge, the row top, the right edge and the row bottom by a.insetX(4) or a.insetY(4). DrawPlannerGrid does the same when it calls ComputePlannerGrid with the measured height of "Weekly Planner". I only break these statements after the assignment operator and indent the continuation, which matches how the formatter wraps the other files. The order of the arguments, the inset values and the last-row choice of B over GT + (i + 1) * RH all stay as they are.

I considered pulling the rectangle corners into named locals. That would touch logic for no real gain and make the change harder to check as whitespace-only. The same wrapping is going into the month grid header, the page scale header and the settings round-trip test, so the whole tree should match the formatter afterwards. No new test is needed. The existing tests for the planner geometry should pass unchanged, and that confirms nothing moved.